Root lookup in the graph view is tested only with a handful of roots. With thousands of roots, the lookup goes through a sorted index, and that path has no coverage for names of many lengths or for names that repeat. I want tests showing that the first of several equal names is still found, that absent names miss, and that the record lists work as standard ranges.

The existing test RootLookupTakesTheFirstOfEqualNames checks only two tiny roots. Per its own comment, the new case needs enough roots to reach the radix-sorted index. I plan to build a graph from feature_graph() and append 6000 roots with a seeded mt19937. Each name is "pkg" plus a number below 4000 plus up to eleven 'x' characters. That gives lengths that vary and names that repeat, and in practice most names appear at most a few times. The expected answer is the first occurrence of each name. I get it from a std::map filled by emplace, because emplace keeps the first index it sees. I then encode the graph, open a GraphView, and check root_index for every distinct name. I also check two misses. "pkg" is a prefix of every name but never a whole name, so it probes prefix handling. "pkg4000" lies just past the number range. Both must come back empty.

I also want to pin down at compile time that the list types are real standard ranges. I'll assert that Records<Node> is a random_access_range, that Records<Transition>::iterator is a random_access_iterator, and that Records<Root> is a sized_range. This needs <ranges> and <map>. The index-view tests probably need similar forward_iterator asserts for MapView and Strings, which means including <iterator> there.